The CLI output tests render the shared example project, title.qvfray, straight from the examples folder. When several test programs run at once, one of them can be holding the project's lock while another tries to render the same file. The second program then fails for reasons that have nothing to do with what it tests. Each test program should render the example without depending on what other programs are doing at the same time, so that the suite stays reliable when run in parallel.

Today this test file keeps a constant, kOutputInputsExample, that points straight at FRAYLINE_EXAMPLES_DIR "/title.qvfray". The tests hand that path to runCli for render. TheProjectFileIsNeverTheOutput also copies it into a temporary folder under the names p.png, p.mp4 and p.gif. Rendering a project takes a lock on it, and the render test program also uses this same example. So when the two programs run side by side, one of them can find the project already locked.

Copying the file once per test is possible, but it is wasteful, and the render test program would need the same code. Instead I will add a shared support helper, processCopyOf, in temp_environment. It copies a path into a static QTemporaryDir the first time that path is asked for, keeps the result in a hash guarded by a mutex, and returns the cached copy on later calls. Each path gets its own numbered subfolder, so two files with the same name never clash. If the copy fails, the helper returns an empty string. The folder lives as long as the process, so the copy stays valid for every test in it. Within one program the tests run one after another, so sharing a single copy there should be fine.

In this file I will replace the constant with a small function, outputInputsExample, that wraps the helper, and call it wherever the constant was used. The render tests get the same treatment with renderTestExample. I should check whether other test programs also render this example directly. An empty return would probably show up as a failed QFile::copy assertion or a CLI error, and that is an acceptable loud failure.